Every commit of an index change allocates fresh buffers: the list of page writes, the page images, and the encoded journal record. Copying each old page image adds more churn. Heavy write workloads pay for this on every commit. Commits should reuse their working memory instead, while the journal bytes and page contents stay exactly as they are now.

Today `encode_ntx_journal` builds and returns a new zero-filled vector for each call. `NtxPager::write_changes` also builds a new `writes` list and a new zero-filled `images` buffer on every commit, and it copies each cached old image out of `raw_`. I plan to keep these buffers as pager members and reuse them. The encoder will fill a caller's vector. I'll keep a returning overload as a thin inline wrapper so that other callers still compile. Reused memory is no longer zeroed for free, so I have to zero every gap by hand. That means the header up to `kKeys`, the padding word at entry offset 4, and the whole of each freed page before its next-link goes in. Dirty page images are probably copied in whole, but that still needs a check.

I also want to move old images out of `raw_` rather than copy them. After the move the cached raw images no longer match the file. So if the journal write fails, or the pages are put back after a failed page write, I'll call `forget_pages()` so nothing stale is served from the cache. A test should check that the bytes from the reusing encoder equal those from the fresh one, with stale data left in the buffer, and that a commit after a failed write reads the correct pages.